The window layout test checks that captions fit, that controls sit inside their parents and that siblings do not overlap. It says nothing about value fields that cut their text with an ellipsis. A layout regression that squeezes a value column would cut perfectly ordinary values, and the test would still pass. I want the test to also check, for every window and language, which shown value fields are cut. Only fields whose demo value is too long for any sensible layout should be cut, such as the IDE page's long drive model. Any other cut field should fail the test, and the failure message should list the cut fields.

Right now `windows()` returns a vector of pairs, each holding a name and a `WindowMaker`. `everyWindowFitsItsTexts` builds the window for the requested language, shows it, waits for it to be exposed, and runs `layoutProblems`. That function covers clipped captions, children outside their parent and overlapping siblings. It does not cover `ValueField` elision. A field that cuts its text is doing what it was designed to do, so it is not a layout problem in that sense. But it is exactly how a squeezed column shows itself. If a value column loses width, short values start getting elided, and no existing check catches that.

I can't just require that no field is ever cut. Some demo values are too long for any layout. On the IDE page, the IDE2 master's model "HL-DT-ST DVD-ROM GDR8163B" is cut in every language, by design. So each window needs a list of fields it is expected to cut, and the check compares the actual set against that list. That turns the pair into a small struct with `name`, `make` and `cutFields`. The list is per window and not per language, because the claim is that these values are too long everywhere. A field that is cut only in some languages points to a real problem.

To collect the actual set, I add a helper next to `layoutProblems` that walks `findChildren<ValueField*>()`. It keeps the fields that are `isVisibleTo(&window)` and `isElided()`, and records each one's `kControlIdProperty` as an int. I identify fields by control number rather than by object name, since the control id is what the rest of the test probably already uses to tag controls. For the IDE model field that number is 1075; I need to confirm that id against the dialog definition. Filtering on visibility matters. The IDE page and the other main window views probably share one widget tree, so fields on hidden pages could report as elided against a stale width. Only shown fields count.

I compare with plain `QList` equality, which makes the order matter. `findChildren` returns children in a tree-walk order that is stable for a given window. Each of these windows has at most one expected entry, so order is not a real concern yet. If a window ever expects several cut fields, the list has to follow that traversal order, or I should sort both sides before comparing. I keep this check after the `layoutProblems` assertion so that a broken layout is reported as a layout failure first.

When the check fails, the message should list the control numbers that are actually cut. Someone can then see at a glance whether a new field got squeezed or the expected one stopped being cut. I build that list in a small lambda, joining the ids with spaces.

The data function and the test body switch from `.first` and `.second` to `.name` and `.make`; nothing else about the rows changes. Each row still runs once per window and language. A stronger test would also confirm that the check fires: narrow a column or shorten the expected list and see it fail. The existing self-test of the checker is a possible place for that later, but for now the per-window expectation covers it.